The inspector pane can't be made narrower than a fixed minimum width, so it takes up more room than many users want. Even at that width, the scope header at the top is cramped. The icon, title and count line sit in one column, and the "Customize this image" or "Revert to global" button sits beside them in another. This squeezes the title and count into a thin strip that wraps badly. The pane should be able to shrink to fit its content. The header should let its text use the full width, with the action button tucked neatly on the trailing side underneath.

Right now the InspectorView constructor calls setMinimumWidth(260), which puts a hard floor under the pane. In buildScopeSection, scopeHeader_ uses a horizontal box layout. It holds a nested grid (icon in column 0, title and count stacked in column 1) with stretch 1, then customizeButton_ and revertButton_ side by side, vertically centred. Because the buttons take their full size hint from the same row, the label grid gets only whatever width is left. The title and word-wrapped count are what suffer, and the fixed minimum was probably there to keep that arrangement readable. If I drop the minimum without fixing the header, the text collapses.

My plan is to flatten the header into a single QGridLayout owned by scopeHeader_. The icon goes at row 0, column 0, aligned top. The title sits at row 0 and the count at row 1, both in column 1, with column 1 stretched. The buttons move to row 2, column 1, aligned right, so they sit below the text on the trailing side. I'm putting the spacing directly on the grid at 6 horizontal and 2 vertical. I'm not keeping the nested grid inside an HBox, because putting the buttons on their own row in that structure would mean yet another wrapper layout for nothing. Once the header no longer needs horizontal room for text and button together, I can delete the setMinimumWidth call.

Both buttons share the same grid cell, which is fine only if exactly one of them is visible at a time. I believe the scope-update code toggles their visibility that way, but I still need to confirm it. If both were shown, they would overlap. The icon keeps its top alignment so it lines up with the title rather than centring within its cell. When the count text is empty, row 1 should collapse, leaving the button just under the title.

The segmented controls elsewhere are getting their own styling in the same pass, and they should probably be checked at narrow widths too. A test should check three things. The inspector's minimum width no longer carries the old fixed value. Title and count share a column to the right of the icon, with the button in a row below them and right-aligned. And only one of customizeButton_ and revertButton_ is visible for any given scope.